Reading a file that someone else may have placed is done twice, once in the header's whole-file read and once in the INI section scanner. Each does its own open, regular-file check and read loop, and the scanner even reopens a UTF-16 file through a special IniFile constructor. The checks and errors should live in one place, and the scanner should still stream a file piece by piece instead of holding it whole.

Today ReadRegularFile opens the file with O_NONBLOCK so a FIFO cannot block, fstats it, rejects non-regular files and anything over the limit, then reads 64 KiB chunks into a string and fails if the text grows past the limit while being read. IniFile::ScanSection repeats the open, fstat and S_ISREG check inline with its own buffer and Closer. For a UTF-16 byte-order mark it falls back to IniFile(path, false). I want one reader object that does the open and the checks and then hands out pieces, and ReadRegularFile becomes a loop over it.

It needs to own the descriptor, closing it only if it is valid, since the constructor can throw after open fails. It also keeps a running count so that growth past the limit is still caught. Each piece must stay valid until the next call, so copying is disallowed, and Next returns empty at end of file. ScanSection catches ReadFileError and can pass the largest size_t as the limit. Decode gets an encoding out-parameter so the index-less constructor can go away. Tests should pin the error texts for a FIFO and for an oversized file, and show that a streamed read matches a whole read.